When the client config file holds a bad body_key or check_start, the reader quietly uses the default (or keeps a wrongly sized key) and says nothing. These cipher settings are shared with the backend, so a bad one means every frame is then refused, and nobody can tell why. I want a warning that names the offending key whenever one of these is present but wrong. The warning must never print the value itself, since these values should not end up in logs.

Today loadClientConfigFile takes body_key only if it is a JSON string, and otherwise uses defaults.body_key. It does not check the string's length. check_start is accepted only if it is a whole double from 0 to 4294967295, and otherwise falls back to defaults.check_start. Neither path logs anything. A string check_start, a negative or fractional one, a numeric body_key, or a body_key that is not 16 bytes all pass silently. The real symptom then shows up far away, when the backend refuses frames.

In the reader I pull the check_start condition into a named boolean. That lets the same test drive both the assignment and the warning. I warn only when the key is present, meaning not undefined, so a config that leaves the setting out stays quiet. The warning goes through its own logging category and names the key and the expected shape. It never streams the value. For body_key, a wrong-length string is still kept as it is, and only the warning is new.

The test needs to capture warnings. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything, and I collect into a file-scope QStringList instead. I restore the previous handler right after the load. For each bad case it checks four things: exactly one warning, the key name appears in it, the literal 1234567 does not appear, and a bad check_start ends up at ClientConfigInfo::defaultCheckStart(). A valid 16-byte key with a valid check_start must produce no warning. So must an unrelated key like channel.